The sources don't follow one consistent formatting style. Comment spacing, single-line if statements and line wrapping vary from file to file. Please bring everything, including the transmitter configuration struct, into line with the project's formatter style, so the formatter reports no changes and later reviews show only real edits.

In the header, the trailing comments on the five `TransmitterConfig` members (`nBitMaske`, `nTempVon`, `nTempBis`, `strVersion`, `strID`) are aligned in one column, but the one on `strVersion` has only a single space before `//`. The formatter style being adopted wants two spaces before trailing comments and keeps them aligned as a block. So each comment shifts one column right and stays aligned with its neighbours. I am not changing the field types, the zero defaults, the comment text or the defaulted `operator==`. This is whitespace only, and the struct's layout and comparison behaviour stay exactly as they are.

The same pass reaches other files. Single-line `if (...) return ...;` and `for`/`while` bodies move onto their own lines. Some wrapped expressions get joined, and some long ones get split, according to the configured column limit. I am letting the formatter produce all of this rather than editing by hand, so nothing drifts. No test asserts on spacing. What I will check is that the build still passes, that the existing encode/decode round-trip tests still pass, and that running the formatter again changes nothing.